The test that sends Ctrl+C to a split, a join or a verify mid-way is timing-dependent. It polls the output folder and the child's open files, then stops, checks and signals the child. A fast machine or a small source can let the child finish before it is stopped, and a slow one can spend the whole minute waiting, so the test fails at random. I want each case to interrupt the program at a known point in the middle of its work, every time. The check of status 130 and an untouched destination should then mean what it claims.

Right now interruptLeavesNothing starts the child and then spins on a `midway` lambda, sleeping 200 microseconds between checks for up to 60 seconds. For a split, `midway` means something has appeared in `out`. For the recovery-data case it means a `.partial` entry exists. For a verify it means `/proc/<pid>/fd` has a link to `big.bin.001`. Once that is true the test sends SIGSTOP, checks again that the child is mid-way and that the `finished` file does not exist yet, then sends SIGINT and SIGCONT. The flaw is the gap between seeing the condition and stopping the process. The child keeps running the whole time, so on a small input it can write its list or finish its join before SIGSTOP lands, and the second QVERIFY fails. Polling `/proc` also ties the test to Linux internals and to how the program happens to hold files open.

The read fault library already has a "stop" mode, so the test can use it instead of chasing the child. It holds the program's first read of a named file that reaches a given offset, writes "reached" to standard error and waits for a byte on standard input. With that, "mid-way" is a point the test chooses rather than one it hopes to catch. The test waits for "reached" on the error channel, sends SIGINT, writes a byte so the read goes on, and expects the program to notice the interruption and stop. No SIGSTOP or SIGCONT is needed, and neither is the `finished` column. I considered keeping the polling and just tightening the loop. That only shrinks the window and never closes it.

Each row needs a held file and an offset. A plain split holds `movie.avi` at 5000. Join and verify hold the sparse 1 GiB `set/big.bin.001` at 1 MiB, well inside it. The recovery-data split holds its first read of `out/movie.avi.002` at offset 0. The split probably reads its written parts back to build the recovery data, so that read falls after the parts exist and before the `.par2` is done. I still need to confirm that the split really reads parts back and does not compute the recovery data from the source stream; otherwise that hold never triggers. The standard-input split cannot use the library because it reads no file. That case keeps the pipe left open after 60000 bytes, which already blocks the program, and waits until `out/movie.avi.002` exists, so at least two parts have been written.

Using the library means preloading it into this child, and runProgram currently overwrites the environment with its own display-free copy. I will move that copy into a helper, programEnvironment, and have runProgram set it only when the QProcess has no environment yet. A holder can then build on the same base and add the preload. The LD_PRELOAD, ASAN_OPTIONS and TFS_FAULT_* setup is written out inline in the faults reliability test. It should become a shared testutil function, preloadReadFault, that both tests call, so the AddressSanitizer link-order workaround lives in one place.

There are edge cases to think through. SIGINT arrives while the program is blocked inside the hook's read of standard input. Whether the program's handler only sets a flag that it checks once the read returns is worth a look, though the exit status of 130 will show it. In the held cases the program must not read standard input for its own work, or "go" would be consumed as data; none of those rows use `-`. If the hold is never reached, the loop fails with a clear message rather than timing out silently.

The test should still pin down what it did before. The child exits normally with status 130, and nothing is left in the destination: no parts, no list, no `.par2`, and no hidden join file. The source must also be byte-for-byte what it was. The change only removes the luck from when the interruption arrives.